The play-world test fixture makes every test pass in a script, and the sprite tests and game-screen tests each keep their own near-duplicate script. The screen tests also never check that drawing many frames allocates nothing, or that leaving the screen releases the bottom bar, the tileset and the active characters. I want one shared script, set up by the fixture by default, that covers both the sprite cases and the two layered red squares. The screen test should then prove that a level paints, runs steadily without allocating, and cleans up fully on exit.

Right now `PlayWorld` needs a script string, so each test file brings its own. The sprite tests' script has types for an animated sprite, a plain v_sz, a rope target, a sky and a rope. The screen tests' script has a controller plus "over" and "under" squares drawn with priorities 3 and 4. These overlap: "over" is the animated sprite with `b_drawable 3 0` added. I'll merge them into one script inside the fixture file and make it the constructor's default argument. The animated state gains `b_drawable 3 0`, and a new `under` type, index 6, is the same sprite drawn at priority 4. Adding it at the end keeps indices 1–5 as they are, so the sprite tests only lose their local script and the explicit argument. The screen test makes type 6 where it made type 2.

The art needs a look too. Archetype 0's frame 1 is a blue 2 x 2 square. The screen test now runs 100 extra frames while the animation alternates frames, so that square would probably get painted over the level. I'll drop the blue colour and image and make frame 1 carry only the kind-2 box at (1, 1). The comment above kArt has to say so. Tests that read collision rectangles from frame 0 should see no change, but I'll check any that step the animation to frame 1.

The screen test should pin down four things. Pixels must come out by layer, both with the view enabled and disabled. The allocation count must not change over 100 frames. After `Exit`, the bottom bar and the adapter's tileset must be null and no characters may stay active. The draw-gating test folds into the events test, so it can go, and the screen file needs `<vector>` for its events alias.